When an application has two skin managers and the default is switched with SetIsDefault, controls have to hear what the new default manager looks like. A manager without a skin should tell them to drop the skin, and switching back should restore it. Nothing guards this behaviour yet, so it can break silently.

The broadcast tests already cover hot-window enter and leave and the question messages, but not the switch of the default manager. DefaultManager() returns whichever manager was made default. A second TsSkinManager built on another owner is active but has no skin, and it must not take over as default just by being created. When it is made default, the edit control should hear exactly one SKC_REMOVESKIN, with that manager in lParam. When the first manager is made default again, the control should hear the full sequence SKC_NEWSKIN, SKC_STOPFADE, SKC_REFRESH, the same order a normal skin change sends.

The test goes in the SkinBroadcast fixture, reusing forgetHeard() and codes(). It checks the whole code vector, not just whether a code appears, so duplicate or reordered broadcasts fail it. The manager class is also gaining menu-support and skinning-rule properties, and this test keeps default switching pinned while that happens. I still need to check that SetIsDefault really broadcasts in this order rather than just swapping the pointer.